Several sources, including this fuzzer, no longer match the project's formatting width. Long lines run past the limit and some wrapped expressions break differently from how the formatter would. Bring them into line so format checks stay clean, future changes stay small, and behaviour is unchanged.

In this fuzzer, `InputFile` builds its directory path as `temp_directory_path()` joined with "pawnkin-fuzz-" plus the pid. The initializer is broken after the `/` and hand-aligned under the call. The field-name loop inside `LLVMFuzzerTestOneInput` lists "II" through "LV" on one line that is too long. The other touched sources have the same kind of problem: long `check(...)` conditions, `fault(...)` calls and parameter lists, probably all measured against the same column limit. I let the formatter decide each break instead of wrapping by hand. Otherwise the next formatter run would rewrite the lines again.

Only whitespace and line breaks may move. The path prefix, the pid suffix, the 2000-row bound and the exact field list, including "SET" and "LV", which `record_fields()` does not have, must stay as they are. To check, I rebuild the fuzzers and confirm that a second formatter pass leaves every file untouched. No new behavioural test is needed.